The Xmtr status policies are applied to every command numbered 128 and above. That is wrong: they should govern only the additional transmitter status, meaning the response code and status bytes of command 48. The ordinary policies should still govern every command sent. Separately, a SetLocalVariables record keeps only the bare values, with no variable names. Test expectations need to see each local by name, with char arrays shown as their text, to check what a method sets.

Today exchange treats command >= 128 as "xmtr". For those commands it swaps in xmtrAllRespAbort and the xmtrDevice bits in place of allRespAbort and the device bits. So a transmitter-specific command ignores the general response-code and device-status policies, and command 48 never sees the Xmtr ones. The intended semantics are additive. The general comm, device, all-response-code and no-device policies apply to every command. For command 48, the Xmtr response-code and device-status checks apply on top. I'll test command == 48 and add the two extra checks after the general ones instead of choosing between the sets. The header comment has to be rewritten to match. Tests should cover three cases: command 48 with only the Xmtr bit set aborts; a command >= 128 no longer consults the Xmtr policies; and command 48 is still subject to the general ones.

For SetLocalVariables, I'll add a locals field to BuiltinCall. It holds an object keyed by the table's keys in table order, falling back to "#i" when a key is missing. Char arrays are recorded as their current text, and long arrays as their elements, which needs a LongArray case in plainJson. The existing args stay as they are.